Protocol 2 sessions are narrower than the plug-ins they host. Every block carries exactly two channels each way. A client cannot read, set or display parameters, and cannot work with programs. MIDI or SysEx that the plug-in emits during a block never reaches the client. There is also no way to say that rendering is offline.

Clients should be able to choose 1 to 128 input and output channels with "inputs" and "outputs" on load or configure, and set "offline" on configure. They should be able to use parameters and programs, and get the plug-in's outgoing MIDI back in each block reply. The audio path must still not allocate.

Today the session keeps one blockReply buffer. It is sized per block size to hold the frame header, the 16-byte protocol 2 block header and the output channels. It has no room for records going back to the client, and the channel count is effectively fixed at stereo. I want the layout to be a member of the session, together with an offline flag and two vectors of channel pointers into the message and the reply. The pointer vectors start at two entries and are resized whenever the layout changes, so handleBlockVersion2 only fills them in.

A setLayout helper will own that resizing and the reply buffer. It probably also forwards the layout to the slot. A blockBytes helper gives the reply size for a given number of records. The reply also needs a worst-case reserve for what the plug-in sent, so that a full bridge::MidiOut always fits. That reserve is 12 bytes per event times maxEvents, plus maxSysexBytes, plus 3 bytes per event. Sizing for the worst case, rather than growing the buffer when a big SysEx shows up, is what keeps blocks free of allocation.

The request handling is getting too large to stay in one place. Blocks move to SessionBlocks.cpp, and parameters and programs go into handleParameterRequest in SessionParameters.cpp. That function returns false for any op it does not own, so handleRequest can fall through to its other ops. The record helpers that sat at the top of the request file move with the block code.

Parameter changes the plug-in reports arrive through a new pluginEvent override, which comes from the slot's event pump or the child process's reader. sendParametersChanged then tells the client. On load, a layout that differs from the current one first unloads the old plug-in, since moving it to the new layout is not worth it. The greeting's limits gain maxParameterChanges.

Tests should cover several things. A fake slot should process every channel of a non-stereo layout, so that staging smaller than the layout gets caught. A SysEx out should come back in the reply. Out-of-range channel counts and a non-boolean "offline" should be refused as bad-request. Non-UTF-8 display text from the plug-in has to be handled without breaking the reply.